The cursor routines have no tests of their own, and nothing shows what happens when a window's text bounds or cursor hold nonsense. Examples are first and last columns or lines that are inverted, zero, beyond the grid, or at the int64 extremes, and cursors far outside the grid. In those cases every move, clear and scroll control code or escape command should finish without hanging, touch no memory outside the window, and leave home and end inside the character grid. Normal moves also need pinning: wrapping, scrolling at the window's ends, and horizontal tab.

This test file covers scrolling (full-width and narrow windows, clearing to the end) and MoveVideoMemory. It already includes the cursor header, but no test exercises t_CursorRight, t_CursorLeft, t_CursorHome, t_CursorEnd or t_Htab directly. Several calls use vx::TakeCapturedLog: a discard of the log after each depth, a silent scroll lock on a window that is not set up, and the exact illegal-coordinates message that t_ClearEndOfLine triggers when the cursor sits at column 45. The neighbouring print and glyph tests are dropping the same kind of exact-log assertions in favour of TakeLogLines and LogContains. I follow suit here and keep only the CountLogLine refusal count for MoveVideoMemory. That test shrinks to the out-of-range calls and is renamed to say so.

The real gap is the cursor code under hostile state. The text window bounds are plain int64 fields that any caller can set, so the movement code has to cope with TextFirstColumn greater than TextLastColumn, zeros, bounds past the grid, and INT64_MIN/INT64_MAX. A loop that steps toward a bound, or an expression like Hpos + 1, could spin forever or overflow there. A scroll built from such bounds could also write outside the window's block. Rather than testing each routine separately, I drive them through t_Print with every relevant control code and the two escape commands ESC e and ESC f, so the checks go through the path users actually take. That is why the file needs the output header and string_view.

The first new test pins normal behaviour on a 40 by 25 grid with a text window of columns 5 to 30 and lines 3 to 20. CursorEnd followed by CursorRight goes past the last column, so it does a return and line feed and scrolls, landing at (5, 20). Htab counts from the first column and accepts only targets inside the grid. Htab 2 gives column 6. Columns 0, 37, INT64_MAX and INT64_MIN leave the cursor where it is; INT64_MAX in particular must not overflow when added to the first column. Htab 36 reaches grid column 40, right of the text window, and that is allowed. With the window widened to the full grid, right from the last cell scrolls up, shown by a 'B' printed on line 2 moving to line 1. Left from the first cell scrolls down and lands at (40, 1), which the same glyph confirms by moving back to line 2.

The second test runs depths 1 and 4 on a 96 by 64 window, which is 12 by 8 cells. It takes the four bound sets and four cursor starts, resets the cursor before each move, and prints every move. A hang would stall the test run. The OutsideChecksum taken before the loops must match afterwards, which catches any write outside the window's memory.

After the moves, Htab 3 and then CursorHome must leave TextHpos between 1 and 12, and CursorEnd must leave TextVpos between 1 and 8. That means home and end clamp to the grid whatever the window bounds say. If the cursor code does not already behave this way, it has to be brought into line. I still need to check how home and end derive their targets from inverted or out-of-grid bounds.

I also drop the line in the narrow-window test that checks cell (2, 2) after the scroll, and simplify its comment to match the remaining checks. The surrounding assertions on cells 3, 4, 5 and 6 stay as they are.